The realtime test in ClientBackendTest that checks an insert reaches only the subscribers of its own room fails at random when other tests post in the same rooms at the same time. It takes the first event heard as its own message and expects the exact list of contents each subscriber received, so any unrelated message breaks it. The test should stay strict about what it is actually checking: its own message arrives once, in order before its barrier, and never reaches another room's subscriber. It should ignore traffic it did not cause.

The test subscribes a listener to the Petersburg room and a second client to the Moscow room, then has the author post a timestamped message through bot_send_message_guarded. It waits until `heard` is non-empty and treats `heard.first()` as the insert under test. After that it sends one barrier message into each room and waits until `heardElsewhere` is non-empty and `heard` has at least two entries. Finally it compares the collected contents exactly: Moscow must equal just the barrier, and Petersburg must equal the text followed by its barrier.

Those checks only hold if this test is the only thing writing to these rooms. The rooms are shared fixtures, and other tests, or the gateway realtime test, probably use them as well. A stray message in Petersburg can land first and be checked as ours. It can also satisfy the "size >= 2" condition before our barrier arrives, and it breaks both exact-list comparisons. Nothing is wrong with delivery. The test claims more than it controls.

My fix is to find events by content instead of by position. The text and both barriers already carry a timestamp or are otherwise unique to this run, so matching the `content` field of the `new` row is enough. I need a predicate for the main message, and I wait with std::any_of until some event matches. I then take that event with std::find_if, so the eventType, table and row assertions run on the right object. For the barriers I wait until Moscow has heard its barrier and Petersburg has heard its barrier by content, not until the lists reach a certain size. This needs `<algorithm>`. I thought about isolating the rooms per test, but that means fixture and seed changes. The gateway test already uses a content-matching waitFor with `changeWith(otherBarrier)`, so doing the same here keeps the two suites consistent.

The negative checks are the point of this test, and they need to keep their strength. For Moscow I assert that its barrier is present and that our text is absent. For Petersburg I assert that our text appears exactly once, which catches duplicate delivery, and that it appears before the Petersburg barrier, which catches reordering. I also assert that the Moscow barrier never shows up there, which catches leaks in the other direction. What I give up is detecting extra unrelated messages, and that was never the subject of this test.

One edge case is the ordering check. indexOf returns -1 for a missing item, but the wait has already guaranteed that both the text and the Petersburg barrier are present, so the comparison is meaningful. Dereferencing find_if is safe only because the wait succeeded first, and the ASSERT aborts the test otherwise. A message from another test that arrives after the barrier is harmless to every assertion.

The gateway test gets the same treatment: it waits on its own text, and it only requires that its text is absent from the other room. A short comment in each place should explain why unrelated traffic is tolerated.